A device client that never drains its descriptor can stall the server inside a short-write wait. That wait is bounded by a fixed compile-time constant, so the bound cannot be exercised in tests without actually sleeping for it. Make the bound a per-server setting that defaults to the current value, and cover the "never drains" path with a fast test.

Today e_sv_write computes a monotonic deadline directly from E_SV_DEVICE_WRITE_WAIT_MS, which is 2000. A ModeDevice client with a short write keeps waiting until that deadline passes. After that, the write counts as failed. Nothing can shorten the wait, so a test of a peer that never reads would block for the full two seconds. I'll add device_write_wait_ms to e_Server, set it to the constant in e_sv_create, and have e_sv_write read it instead of the constant. Negative values are treated as 0. The existing tv_nsec carry still handles any remainder. Keeping the enum as the default means production behaviour is unchanged, and the header comment can point at the field.

The test sets the wait to 0, so the deadline has already passed. It pairs a device client and writes 400000 bytes, which is probably more than the socket buffer takes. It should pin down that e_sv_write still returns 0 and that the client is marked deleting with the value 4. I should check against the existing short-write test that 4 really is the state for a failed device write.